Songs with a lying header frame (for example a byte count of 0xFFFFFFFF, or frame counts covering only half the song) leave the player without a length, or with a wrong one. The seek bar then shows nothing or the wrong length, seeks get clamped short, and the position at the end of the song reads wrong. The length the song's frames tell should be used when GStreamer's is missing or clearly off. GStreamer's accurate seeking still lands correctly and should stay as it is.

Today Playback keeps only GStreamer's duration in duration_. durationMs() returns it directly. positionMs() returns it once ended_ is set, and seek() clamps its target to it whenever it is positive. A song whose header frame lies therefore gives a length of 0 or one that is too short. With 0, seeks are only clamped below at 0, not to any length. With a short length, a seek past the false end is cut back and the end-of-song position is wrong. Seeks themselves land on the right sample, so only the length is the problem. I will let the caller hand in the length counted from the frames, through a setter that clamps negatives to 0 and emits changed(). I will keep it in its own songLength_ member and not overwrite duration_, so GStreamer's value survives when it is fine. The choice between the two belongs in the PlayedDuration helper from song_map, which probably uses GStreamer's unless it is missing or more than a second off the told length; that still needs a check there. Both values go to it as optional seconds, with non-positive values meaning none.

durationMs() moves out of the header and becomes that computed value. positionMs() on end and the seek clamp must call it instead of reading duration_. The caller that knows the frame length still needs to call setSongLength. Tests should cover these cases: no GStreamer duration plus a told length returns the told one; a GStreamer value more than a second off is replaced; a close one is kept; with neither value the result is 0; and seek clamps to the chosen length.